The runner checks convert's output, renames the finished picture into place and cleans up leftover hidden files by going straight to the disk, so those paths cannot be exercised against the in-memory test file system. The file abstraction should cover creating a new file, checking for existence, renaming and deleting, so these steps become testable.

Today `FileSystem` offers writing, reading and listing, but the runner reaches the disk in other ways. It calls free `Exists`, `Rename` and `Remove`, and it builds a `RealFileSystem(Hidden::Listed)` inline just to list a folder in `RemoveTemporaries`. I will add `WriteNewFile`, `Exists`, `Rename` and `Remove` as pure virtuals. I won't give them default bodies that call the native functions, because then a fake would quietly touch the real disk. The documented contracts matter. `WriteNewFile` refuses an existing path, does not follow a link, and leaves nothing behind on failure. `Rename` replaces the target. `Remove` swallows failure, which suits cleanup. I'll also rewrap the overlong `WriteFile` comment.

Every implementation must now override these. `RealFileSystem` delegates to the file_operations.h functions of the same names. `FakeFileSystem`'s existing `Exists` becomes an override, and it needs a read-only-aware `Rename` and `Remove`. `EndOf` and `RemoveTemporaries` take a `FileSystem&`, and their callers need updating. I still need to check that the object passed in lists hidden names, as `Hidden::Listed` did. Tests should pin down these cases. Renaming a missing source reports NotFound. Renaming into or out of a read-only folder is Denied. `Remove` in a read-only folder leaves the file. `WriteNewFile` over an existing file fails and keeps the old bytes.